Three menu entries do nothing today: reminder entry, seeing the reminders, and changing the password from the File menu. Users need to record reminders, review them, and change the login password from inside the program. Each entry should open its screen or window instead of staying inert.

Right now installScreens wires factories for receipts, fee statements and similar screens, but nothing for mnuRemEnt, mnuSeeReminder or mnuChPass. So those menu actions are probably left disabled, since the test expects enabled entries to be exactly the ones that have a screen behind them. The reminder entry form fits the usual pattern, a setScreenFactory that builds a ReminderEntry under the name frmRemEnt. Seeing reminders is different: it is the same window the start-up shows with today's reminders, so I hook it up through setMenuCommand, which calls ReminderWindow::open, rather than giving it a factory that could build a second instance.

The password change is a small dialog. It should be shown on its own, not docked as an MDI child, so its factory gets OpenMode::ShowOnly and Placement::SeparateWindow. That means including the reminder headers and passwordchange.h. The menu test has to list mnuChPass under File between Backup and Exit, and the enabled-entries list must now include mnuChPass, mnuRemEnt and mnuSeeReminder.